When camsim is launched by another program, for example a test harness or the kestrel-cli search, that program has no reliable way to tell when the simulated fleet is answering, or which port and seed it uses, short of scraping the human-readable banner. A program that stops the simulator the moment it starts can also send SIGTERM before camsim handles it. Launchers need a stable readiness signal and a clean shutdown.

Today camsim prints a summary line and, unless quiet, one line per camera. It flushes stdout and only then installs OnSignal for SIGINT and SIGTERM before entering the sleep loop on g_stop. A launcher that waits for output and then terminates right away may deliver SIGTERM before the handler exists. The default action would then kill the process instead of letting the loop end normally. So I install both handlers as soon as setup succeeds, before anything is printed.

For machine consumers I add simple "KEY VALUE" lines after the human output: port from fleet.DiscoveryPort(), seed, devices. They end with a bare "ready" line and come just before the existing fflush, so they reach a pipe at once. A reader can skip everything until it sees port and stop at ready. This needs no new flag and keeps the banner unchanged. Quiet mode still emits these lines. A test should start camsim, read up to "ready", check that port and devices match the banner, then send SIGTERM immediately and expect a normal exit.